The portal test bus can only start the portal's front-end directly, with a back-end that picks, cancels or stays silent. That does not cover several real desktop cases. One is a portal the session bus starts on demand. Others are a picker that ends without a colour, a desktop with no colour picker, and a front-end that crashes while a pick is open. Tests are needed that drive each of these, so the colour-pick code is checked against how desktops behave.

Today PrivatePortalBus starts the test back-end in a mode such as "pick 0.2 0.4 0.6", "cancel" or "silent". It then launches the front-end itself and waits with WaitForName until the portal owns its name. It also records the parent-window handles passed to picks. The new tests need more than that. One asserts that nobody owns the portal until the first call, then that someone does. That needs a way to register the front-end as bus-activatable instead of spawning it, plus a PortalPid query that returns 0 when nobody owns the name. The crash test has to know when a pick is under way and then kill the front-end the way a crash would, so I expose PickHandles and KillFrontEnd, which sends SIGKILL.

The direct-start and activatable paths should share one private StartPortalAs with an activatable flag rather than duplicate the bus and back-end setup. PickParents and PickHandles should read the back-end's output through a single BackendLines(prefix) helper. The activated front-end is started by the bus, not by us. Its pid has to be kept apart in activatedFrontEndPid_, probably taken from the name owner, so that teardown and KillFrontEnd can find it too. The back-end also needs new "end" and "nopicker" modes, which I document in the StartPortal comment. The tests should pin down that no portal runs before the first pick, and that a picker ending without a colour is reported as such. The crash test should check that a kill mid-pick is reported at once and that the swatch works again afterwards.